TfrmMain still exposes its connection plumbing directly: the connect dialog, the pending-login state and the disconnect handler. The window class is hard to follow as a result. This connection handling should live in a separate per-window component. The window tests need to keep checking dialog closure and login-pending state through that component.

Right now the tests call methods straight on TfrmMain. In this lock-whispers test, heldBackWhileLoginPending polls w->connectDialog() until it is null, then checks w->loginPending(). The same calls show up in the harness, the bench, and the login, favorites, hostile and controls tests. One of them also calls btnDesconectarClick. I'm moving that connection state and behaviour into a ConnectionControl class. The window keeps an instance of it, and callers reach it through w->feature<ConnectionControl>().

Each test keeps its meaning. It still waits up to 3000 ms for the dialog to go away and still asserts that the login is pending before typing /lock. Only the route to the object changes, so the tests need the new header included. The lookup must never return null for a constructed window, because every caller dereferences it without checking. I still need to confirm that the feature lookup and the removal of the old TfrmMain members line up, so no caller is left using the old methods.